A build with the thread sanitizer goes wrong in the heap-counting helper that the tests use. Its allocation wrappers stand in front of the sanitizer's own allocator, and they can run before that allocator is set up. Under the thread sanitizer, heap counting should be switched off, the way it already is under the address sanitizer. The tests should still build and run there.

Right now the file sets KAVIO_COUNT_HEAP to 0 only when it sees the address sanitizer, through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The thread sanitizer also brings its own allocator, so the same problem hits it. The wrappers would bypass that allocator and might run before it is ready. The fix is to extend both checks with __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). That way GCC, which defines the macro, and Clang, which answers through __has_feature, both turn counting off. I'm keeping the existing preprocessor structure and just widening its conditions. I'm not adding a separate block, since the outcome is the same. The comment should name the thread sanitizer alongside the address sanitizer.

The doc comment on alloccount::Available() in the header also names only the address sanitizer. It should say "a sanitizer's". Tests that check peak memory already guard on Available(). I'm putting braces around the guarded EXPECT_LT in the hostile-files test so the if cannot bind the wrong way. Under the thread sanitizer, Available() should report false and the peak should stay 0. In normal builds, counting should work as it does now.